When a UTF-8 file without a byte order mark is imported with the encoding box left at its first entry (Shift-JIS), it is read as Shift-JIS. PubMed .nbib exports are like this, so accented author names come in garbled, and names such as "Kamińska" or "Kukiełka" lose characters that Shift-JIS cannot hold. A file that is well-formed UTF-8 should be read as UTF-8 even when the box says Shift-JIS. Real Shift-JIS files must still import correctly, and the user's choice in the box should stay Shift-JIS.

Today CheckTextFileEncoding looks only at the first bytes for a byte order mark. With no mark, a UTF-16 choice is changed to ANSI and every other choice is left alone. So a Shift-JIS choice (kTextEncodingAnsi, not ascii) decodes UTF-8 bytes as Shift-JIS. The import tests already cover a marked UTF-8 CSV with the ANSI choice. The unmarked case is the gap, and PubMed exports fall into it.

My plan is to scan the file as UTF-8 when the choice is Shift-JIS. I start with the two bytes already read for the mark, read the rest in blocks and stop at the first malformed byte. If the file is well-formed and holds at least one multi-byte sequence, I read it as UTF-8. An all-ASCII file stays ANSI. Then I rewind as the code does now. I will not guess from the first block only: a file can be ASCII for a long way and go multi-byte later, or go wrong late, so I need the whole file. The scanner must reject overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and C0/C1/F5–FF. It works only on bytes, so Shift-JIS text could match by chance. Since it is incremental, a sequence split across two blocks still counts.

I change only the encoding used to read this file. The caller's stored choice must stay Shift-JIS so that the next Shift-JIS file is still read as Shift-JIS. The ASCII choice and the UTF-16 choice keep their meaning and are not touched. Real Shift-JIS text such as 田中 in cp932 is almost never valid UTF-8, so it keeps going to ANSI.

For tests, the parameterised mark cases should cover: a UTF-8 name with the Shift-JIS choice, plain Shift-JIS bytes, pure ASCII, the ASCII and UTF-16 choices with UTF-8 text, a multi-byte sequence 200000 bytes in, and a bad byte after many blocks. The scanner also needs its own tests, fed whole and byte by byte. In the import tests I add an unmarked UTF-8 CSV with the first entry chosen. I also add a real PubMed nbib and check Wörmann, Kamińska and Kukiełka, check that folders.textEncoding is still ANSI and not ascii, and then import a Shift-JIS MEDLINE file and confirm its Japanese author and title. A citation test over UTF-8, marked UTF-8 and Shift-JIS papers probably belongs with this too.